The location map code keeps a single process-wide map. Every map file read, and every lookup, goes into it and stays there for the life of the process. There is no way to read a map file just to see what it defines without changing what the process resolves afterwards.

Map reading also opens whatever path it is given. An include or a ZUT_LOCATION_MAP pointing at a directory, or at a device like /dev/zero that never ends, gets opened and read instead of being refused.

What's wanted:
- A way to read map files into a temporary map for a limited scope, with includes expanding from that map. When the scope ends, the process map is exactly as before and the temporary data is freed.
- Map and config reads accept only regular files and report why anything else is refused.

Right now one static `Map` holds everything. `addVariable` appends to it, points `Map.current` at the new variable for the path lines that follow, and puts the variable into `Map.index` unless the environment defines the name. `addPath` hangs paths on `Map.current`. `LocationMapLookup` searches `Map.index`. `LoadLocationMap` returns early once `loaded` or `index` is set. `readMapFile` copies the file's name once per file with `mapStrDup`, and the comment says why nothing tracks it: the map is never freed. The stream comes from plain `fopen`, so anything that opens gets read line by line.

Two things follow. First, a caller that wants to inspect a map file can only read it into the process map, and that permanently changes resolution. Second, nothing checks what kind of file the path names. A directory has no lines to give, and /dev/zero hands `fgets` data forever, so an include pointing there never finishes.

For the first problem, I could thread a `LocationMap*` through `addVariable`, `addPath`, `readInclude`, `readMapFile` and the lookups. But the expansion of `$` references in include lines goes through the lookup path. So the expansion code, and whatever else calls `LocationMapLookup`, would need the map too. Instead, I'll route everything through an `Active` pointer that normally points at `ProcessMap`, plus a small RAII class in the header.
- Its constructor allocates a fresh map, creates its index up front, marks it `loaded = 1` so `LoadLocationMap` never pulls the site map into it, and makes it active.
- Its destructor restores the saved pointer. Because it saves whatever was active, nesting works.
- Copying is deleted, so the restore happens exactly once.

The header only forward-declares `LocationMap`, so the struct has to come out of the anonymous namespace. Everything else can stay inside it.

Freeing the scratch map means every allocation needs an owner. The per-file name copy currently floats loose, so I'll add a `files` list of `LocationPath` nodes to the map. `readMapFile` pushes the name there the first time it meets a variable. The destructor then walks the variable list, which holds every variable, including ones whose names the environment defines and that never reached the index. For each variable it frees the paths, the name and the node. It then frees the file-name list, destroys the index, and finally frees the map. The process map keeps its file names on the same list and is still never freed.

For the second problem, I'll add `fsIsRegularFile` and `fsOpenRegularFile` to the filesystem helpers. `fsOpenRegularFile` stats the path before opening and fstats after, so a file that turns out to be something else once open is closed again, with errno kept. A directory sets EISDIR and other kinds set EINVAL. That way `msgReport` with `MSG_SYSERR` still says why. A path that cannot be looked at is left to `fopen`, which reports its own error. `readMapFile` switches to this, and since includes go through `readMapFile`, nested reads are covered too. `OpenConfigFile` has the same exposure for both of its opens, so it switches as well.

The tests should pin both behaviours.
- The regular-file test builds a map that includes a directory and, off Windows, /dev/zero. It checks the invalid-path warning with the right system error, the poorly-formed warning on the include line, a return of 0, `A` resolved and `B` unresolved. Reading the directory directly as the map should give the same EISDIR warning and 0.
- The scratch test loads a site map, opens a scratch map, and checks that `LoadLocationMap` is a no-op inside it. It then reads a file whose include is built from a `$DIR` defined in that same scratch map, to show expansion uses the scratch map. After the scope ends, it checks that lookups show the site value again and that `DIR` and `B` are gone.